The reception snapshot gives me the reception, its attendees, table names, positions and head table, but not the per-guest planning attributes: side, relation, party, age, meal, allergy and the rest. Code working from memory cannot see them. The snapshot should carry them and answer for any guest, with defaults when a guest has no stored row.

Today loadSnapshot reads five tables in one read transaction and fills tableNames, positions and headTable on the struct it returns. D_ATTR now exists with loadAttributes(kanriNo), which returns the stored rows in attendee-number order. I load those rows inside the same transaction, so the attribute rows and the attendees come from one consistent read. I also update the header comment from five tables to six.

Callers want to ask about a guest by number. A guest with no stored row counts as all defaults, so I add attributesOf(kjnNo). It does a linear scan and otherwise returns a default GuestAttributes with kjnNo filled in. That way callers never need to handle a missing row. A map would be faster, but the list mirrors how the other members are stored, and guest counts are small.

Aggregate initializers of ReceptionSnapshot in the tests need a trailing {} for the new member. A test should check two things: that a stored row comes back through attributesOf, and that an unknown number returns isDefault() with the right kjnNo.